The registry store keeps its keys in a JSON file. Today only a file that is not valid JSON at all is refused with RegCorrupt and left alone. A file that parses but does not have the store's layout is not held to the same rule. Examples are a different version, roots of the wrong kind, an unknown root hive, malformed keys or values, two value names differing only in case, a key name containing a backslash, or extra top-level fields. Every such file should be refused for reads and writes alike and never rewritten, so its contents are not lost.

Right now the only guarantee the tests pin down is for text that is not valid JSON. "{ not json" makes openKey and createKey return RegCorrupt, and the file keeps its bytes. Nothing says what happens when the JSON parses but is not a document this store wrote. The loader probably checks only the parse result and then walks the tree leniently. It may treat a missing or odd piece as empty, or skip what it does not recognise. The next write would then serialise that partial picture over the file, and whatever the store did not understand would be gone.

I want one rule: if the document is not exactly our shape, it is corrupt. That means an object with "version" equal to 1 and an object "roots", and nothing else at the top. Each root name must be a hive we know. Each node has a "values" array and a "keys" array. Each subkey carries a name, values and keys. Each value has a name, an integral type and data that decodes; "*" should fail. Value names must be unique ignoring case, and key names must not contain a backslash, since a backslash separates path parts. The other way the code suggests is to keep tolerating unknown fields, or to repair them on load. I reject it because the store cannot write back what it does not model, so tolerance turns silently into data loss. Refusing everything outside the shape keeps the file safe until a person looks at it.

Some cases need care. A fractional type like 1.5 has to fail even though JSON treats it as a number. Case-colliding names matter because lookups are probably case-insensitive, so a second entry could never be reached again. Some samples carry several faults at once, such as version 2 with array roots and an extra field. Those should still simply fail and not depend on which check runs first. Every path that loads the file must go through the same validation. That covers opening, creating, and setting a value on a root handle, because each of these could end in a save.

The test becomes a table of these texts. For each one I truncate the file and write the text. Then I expect RegCorrupt from openKey of "Software", createKey of "Other" and setValue of "v" on HKeyCurrentUser, with the text streamed into the failure message. Finally I read the file back and compare it byte for byte. The test should then be named for files that are not of our shape, not just corrupt ones. Opening with WriteOnly | Truncate matters because a shorter text must not leave the tail of a longer one behind.